The document session shows its own message boxes and keeps its own side channels. When the engine cannot start, it pops up a notice itself. Its open, save-copy and close operations answer only true or false, and the reason for a close failure is left in a text field. A document refused because another password guards it also stays open. The session also lives behind global pointers shared with the document lock.

The session should tell the user nothing and instead report exactly what happened, with the engine's cause, so the caller can decide what to say. A refused open should leave nothing open.

Today Twordqen::StartWord catches a failed factory, calls ShowNotice with OpenWordFailedText and clears WordStarted. OpenDocument returns bool and sets WarnOnQuit. OpenWithRetry swallows every exception and retries once after Recreate. CloseDocument stores its failure text in LastFailure. When UnprotectForReading reports a foreign password, OpenDocument returns false but leaves Doc open; the test expects DocumentsCount to be 1 until someone closes it. The header also declares the global WordSession and DocLock, and the main window new's and deletes them. That couples the session to the UI and to the lock. It also makes the reason for a failure depend on whoever last read LastFailure.

I'll have the operations return an Outcome instead: empty on success, the engine's Cause otherwise, and ForeignProtection with the path for a foreign password. StartWord returns bool, and QuitWord returns whether a document was still open, so the caller takes over what WarnOnQuit decided. A small CaughtOutcome helper turns a caught exception into an outcome. For a Failure it uses the Failure's own outcome, and for anything else it uses the exception's text. In OpenWithRetry a Failure from Open is returned at once, because reopening the same file would say the same thing. Only other exceptions trigger a recreate and a retry.

On any failure after the open, whether a foreign password or an error while reading sections, I close the document unsaved, so nothing stays open behind a refusal. For an error while reading sections, that holds only if the document is still alive.

The globals go away. The main window probably owns the session and the lock as members and passes them to a document object, and it becomes the one that shows notices. DocumentIsThere then takes the path explicitly.

Tests should pin down four things. A broken factory leaves WordStarted false and shows no notice. A foreign password yields ForeignProtection with the path and zero open documents. A missing source gives Missing from SaveDocumentCopy. Closing twice fails the second time.